When the driver host crashes and its supervisor restarts it, the new host goes back to the X session the supervisor was started in, even if a later session has been handed over since. A restarted host should stay with the most recent session, so its monitors do not jump back to a stale desktop.

SuperviseDriverHost forks and execs the host program in a loop. Every child inherits the supervisor's environment, which is fixed when devcon starts the supervisor. In XDesktop::Start, DISPLAY and XAUTHORITY from the environment always win over the recorded state. That is correct for a fresh start, where devcon hands the session over. After a crash restart, though, those variables are stale, and they overwrite a newer session in the record. I can't rewrite the supervisor's environment from inside the host, so the child has to be told that it is a restart. I add a flag to the loop that is false on the first pass and true on every later one. In the restarted child, after restoring the signal mask, I set XO_IDD_RESTARTED=1 before execv.

On its side, XDesktop::Start prefers the record when this variable is "1" and a display has been recorded. If the record is empty, it still falls back to the environment. The host's header comment also needs updating. A test should start the host in one session and move it to a later session. It should then kill the host, wait for the restart, and check that the restarted host paints in the later session, not the original one.